Every page we process is checked for the mark Word leaves in saved pages, so that those pages keep their styles apart from the link rewriting. Today that check is a hand-written skip-table search that lives inside the page-detection code. It runs over the whole of every page, and it cannot be reused anywhere else. I want a shared, tested way to find the first place of a longer pattern in a text that is faster on ordinary pages. It must give exactly the answer the usual index-of search gives, including for short, empty, over-long and non-ASCII patterns.

Right now isWordPage builds a 128-entry Horspool skip table for the mark. It reads the unit under the mark's last position and compares the whole mark when that unit matches. Otherwise it jumps ahead by the table's skip, or by the full mark length for units of 128 or above. That is one scalar step per jump, with a table lookup each time. The code is also private to that one check. The text helpers already hold an AVX2 path for NextUnit, chosen at run time with ProcessorHasAvx2. I'd rather follow that pattern than keep tuning the skip table.

The plan is to load sixteen units at the candidate start and sixteen at start plus length minus one. I compare them against the pattern's first and last unit, AND the two results, and take a movemask. Each unit gives two mask bits, so the candidate offset is the trailing-zero count halved, and I clear the lowest set bit twice to move on. Each candidate is checked with memcmp over the whole pattern. The loop runs only while at + length - 1 + 16 <= size, so the second load stays inside the text. On return, at has passed every block already looked at. The rest of the text, from at on, goes to QStringView::indexOf, and I add at back to its result. Patterns under two units go straight to indexOf, and so does a text too short for a block or a machine without AVX2. Empty patterns and patterns longer than the text therefore keep indexOf's answers.

isWordPage then shrinks to a single call, and the header needs a declaration next to NextUnit. The <array> include can then go, since nothing else there should probably need it, though I'll check. The test should place the pattern at every position in texts up to 70 units long, so block edges and the tail are both covered. Near misses should sit ahead of it, with both ends right and the middle wrong. Texts that lack the pattern should give -1. Short, empty, over-long and non-ASCII cases should be compared against indexOf.